Several source files each carry their own copy of the little-endian pixel byte read/write loop, under differing names and parameter types. Every file should use one shared definition, so that pixel packing stays consistent across the code and duplicate copies stop drifting apart.

This file has its own StorePixel in the anonymous namespace. It writes the low Bpp bytes of a DWORD to Target, least significant byte first. The same loop also lives in the text writer code, in the surface converter (with int32_t bytes) and in the texture code (as ReadPixel/WritePixel with UINT). SaveToStream even inlines the load loop by hand. I'm moving one inline LoadPixel/StorePixel pair into the pixel-format header next to ColorToPixel and PixelToARGB, because every user already includes that header. A separate utility header would add an include for no gain.

Once the header declares StorePixel, keeping the local copy would probably make calls ambiguous, so it has to go here. I'm also dropping <cstring>; I still need to check that nothing else in this file relies on it. The other files switch to the shared names, and the texture code's std::memcpy still needs its own include. A test should pin the byte order and partial widths: storing 0x11223344 with 3 bytes must write 44 33 22 and leave the fourth byte untouched, and LoadPixel must read those 3 bytes back as 0x223344.